The model generators name their plain geometry parameter structs inconsistently. The whale's fin struct, which holds a root point, a span, the chord and thickness directions and the station and ring counts, is called a "spec". The watch base-half struct has the same "spec" naming. Both only describe a shape to loft or build, and the name should say that. I want both renamed to read as shape descriptions. Nothing about the generated meshes should change: the same whale and watch geometry, materials and vertex order as today.

Today `FinSpec` carries `root`, `span`, `chordDir`, `thickDir` and the default `stations = 8, around = 6`. `FinLoft` turns it into a `Loft`, one thin lens per station. `AddFlippers`, `AddFlukes` and `AddDorsalFin` each fill one in and pass it on. The struct holds no behaviour and makes no promises. It is just the parameters of a lofted blade, so "shape" describes it better than "spec". The watch generator's `BaseHalfSpec` is the same kind of struct, and I am renaming it to match, together with its parameter name in `BaseHalf`.

I am doing a straight rename, not a type alias kept for the old name. An alias would leave two names for one concept. The struct is declared inline in a header, so any other generator or tool that spells `FinSpec` would stop compiling. I still need to grep the whole project for the old names before I finish. Inside this file the only uses are the declaration, the `FinLoft` signature and the three locals in the flipper, fluke and dorsal builders. No field names, defaults or loop bounds change.

Since this should change nothing, the check is that the generated whale and watch X text comes out byte-identical before and after. Diffing the generated output pins that down. A render of the whale through the model viewer would also catch anything visual, though a clean compile plus identical bytes already says enough.